The slider row's thumb-drag behaviour is covered twice. One test calls the row's track helpers directly in track coordinates and checks the full pointer-to-value table, including the return to the start value beyond 50 pixels. Another test drives real mouse events but checks only a single move. The real event path, with its border offset, is therefore barely checked, and the two tests overlap. I want a single test that drives the whole drag table through genuine mouse events, then ends the drag with a right click and asks for the sliders menu.

Right now `ThumbDragFollowsAndLetsGoBeyondFiftyPixels` sets the value to 100 and presses at (81, 7) with `pressTrack`. It then walks a table of `moveTrack` points and their expected values: 156.81, 100 when far above, 68.88, 0, 100 when far past the left end, 255, and 100 when far past the right end. Finally it checks that a further move to (320, 5) emits nothing and releases. These points are in track coordinates, with no border. `MouseEventsDragAndRightClickEndsADragAndAsksForTheMenu` does go through `QTest::mousePress` and a hand-built `QMouseEvent`, but it starts from 0, makes one move to an expected 126.03, and then checks the right click.

The gap is that the detailed geometry, meaning the 50-pixel far zone in every direction and the clamping at each end, is only proven below the event handlers. Any error in how a mouse event's position is translated by `SliderRow::Border` before it reaches the drag logic would pass the helper test. The event test, with a single sample, would probably miss it too.

I'll fold both into one test, `ThumbDragFollowsLetsGoBeyondFiftyPixelsAndEndsOnARightClick`. It resizes the row to `OuterWidth`×`OuterHeight`, sets the value to 100, and presses the left button at (81, 7) offset by a `border` point built from `SliderRow::Border` in both axes. That keeps the table's numbers identical to the helper version, so the expected values carry over unchanged and the shared comment about pixels 107 and 47 of 174 still holds. I prefer this to keeping the helper test and just adding more points to the event test. Two copies of the same table would drift, and the event path is the one users actually hit.

Each table entry becomes a `QMouseEvent` move with `Qt::LeftButton` held, sent through `QCoreApplication::sendEvent` at the offset point. The old "stay in the far zone" check at (320, 5) joins the table with an expected 100. Because `requested.last()` would still read 100 even if something were emitted there, the loop alone cannot prove silence. So after the loop I'll assert that `requested.size()` is exactly 7: one emission for each of the first seven moves and none for the eighth. That count also pins that the press on the thumb emitted nothing, alongside the existing `requested.isEmpty()` check right after the press. The first move must emit, or `requested.last()` would be read on an empty list, so the order of the table matters.

The right-click tail stays as it was. A right press at (50, 9) must end the drag, and `slidersMenuRequested` must fire once, checked through the `QSignalSpy` set up at the start. With the drag now beginning at 100 rather than 0, that part still holds, because it depends only on a drag being active. The old single-move expectation of 126.03 goes away, since the table covers that region more thoroughly.

The helper methods `pressTrack`, `moveTrack` and `releaseTrack` may still be used by other tests here, such as the held-track paging test, so I'll leave them alone. Whether the old explicit `releaseTrack` check is still needed somewhere is worth a look; in this test the right click is what ends the drag.